The desktop side bar's header always shows the static product logo. Clicking it only pops a "no story" error toast, even when the app has a live in-app story feed. The header should show the real story ring whenever a feed exists and still fall back to the logo and the toast when it doesn't. That way desktop users can actually reach stories from the side bar.

Right now `DesktopSideBar::rebuild()` hard-codes an `AssetPicture` of `Logo.svg` at 60×60, named `storyCircle`, whose tap shows `noStory()` as an error toast. The side bar lives in core scaffolding and should not depend on the in-app story module, so it can't construct the story widget itself. I'll invert the dependency. A static hook, set through `setStoryRingBuilder`, holds a factory taking the parent widget. It sits in a function-local static inside the anonymous namespace so there are no init-order surprises. The startup sequence installs it once the story feed exists. It captures a `QPointer` to the view model and returns null if that has gone away.

In `rebuild()`, I call the builder when one is set. If there is no builder, or it returns nullptr, I build the old logo picture exactly as before, with the same object name so existing styling still applies. `rebuild()` runs again on collapse, so the builder must give a fresh widget each call, parented to the bar. A test should cover three cases: no builder gives the `storyCircle` logo, a builder returning a widget puts that widget in the header, and a builder returning null falls back to the logo.